When the server answers a call with a failure, C callers only get the error domain, code, message and the server's parsed error entry. They cannot see the raw body the server sent or the response's header fields, whether the call failed or succeeded. They need both to diagnose non-2xx answers and to read headers such as rate limits or correlation data. Both should be retrievable from a result, with clear ownership.

The C layer builds everything from result->outcome. Today it offers the parsed answer JSON, the error domain, code and message, and the server error JSON. It offers nothing for outcome.body or outcome.response->headers, even though the outcome probably carries both. I add three accessors in the same style as the existing ones. The body accessor zeroes *length_out first and returns NULL when there is no result or no body. Otherwise it copies through copyForCaller inside guardedText, and sets the length from the body's size only when the copy succeeded. Returning the length matters because the body may contain NUL bytes.

Headers are exposed by index, with a count that is 0 when there is no response, rather than as one joined string, so names and values keep their order and their exact bytes. The header getter clears both outputs up front. It rejects a NULL output or an out-of-range index with invalid(). It holds the copied name in a unique_ptr until the value copy has succeeded, so a throw does not leak the name. The header file needs matching declarations and the new HTTP error domain documented. Tests should pin down a non-2xx answer's body and length, header order, and the NULL/0 cases.